Every PDF in a print run throws away the character shaping it has already done, so each new PDF reshapes the same report fonts from scratch. The glyphs should carry over from one PDF of a run to the next, to cut that repeated work. When a device of a different resolution follows, such as a printer after the PDF, text must still measure and place exactly as it would on that device.

Today LineShaper takes its QPaintDevice once in the constructor and keeps per-font glyphs in m_fonts. ReportPainter owns one by value, so a shaper lives only as long as one painter, which covers one PDF. To share glyphs I keep one shaper in the engine and pass it down through paintDocuments into ReportPainter. That means the shaper can no longer be tied to a single device. I add a way to switch devices and give the constructor a default of nullptr so it can be a member. The cached glyphs are scaled to the device's logical DPI. I record dpiX and dpiY and clear m_fonts only when either one changes. A null device counts as 0 DPI. ReportPainter keeps its own shaper as a fallback and binds a reference to whichever shaper it uses.

The test should shape a line at the PDF resolution, switch the same shaper to a device at half that DPI, and check several things. The width should equal shapeWithLayout on that device. The glyph positions should match. The width should also be smaller than it was at the PDF resolution.